The trace declarations pull the whole machine state into every file that includes them, only for a small per-step listing helper. That helper's trace-point test belongs with the run loops instead. The trace item dialog's D)isplay sub-command should be callable like S)et and R)eset, and should always show the header line on the console, even while a listing file is open. The comments should state who uses what.

Today the trace header includes machine_state.h for one reason: the inline listTraceStep. After a step it lists the header and value lines unless tracePointMode is on and pointAt(tracePointCountAt, machine.CMAR) finds no point. That makes every includer of the trace header depend on the machine. The run header is where the run loops get their shared helpers, and it now carries the machine state and the loop tests. So I am dropping listTraceStep and the include here. The call sites that used listTraceStep still need a look, so the same trace-point test is done where the loop runs. trace_listing.cpp read the machine through this header, so it has to include machine_state.h itself.

I am declaring displayTraceItems next to selectTraceItems and deselectTraceItems, so the D)isplay path has a name. I am documenting that it shows on the console even while a listing file is open. I am tightening the contract of printTraceHeader: callers pass toListingFile only while the file is open, rather than the function re-checking. printTraceValues is marked as test-only, the plain form the fast run listing must match. Tests should pin down three things: with trace points set, only steps whose CMAR holds a point are listed; the display writes to the console while a listing file is open; and printTraceValues output equals the run listing's value line.